Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some lambdas pack two statements onto one line, and some one-line inline helpers do the same. This matters because a formatting check or a routine formatter run rewrites these files, so real test changes get buried under whitespace churn in review. The test files should be brought into line with the current style and stay there. No test should change what it checks, and every literal, expectation and comment should stay exactly as it is.

The designer tests hold several lines that are too long. One is the `EXPECT_EQ` on Memo1's text that compares it with "[ShopName][MyTextStick]". Another is the `QStringList` of menu entries, and another is the chained `memo.replace(...).replace(...)` in the byte-for-byte save test. The `prepareReport` call passes its callback lambda split across three lines, which the formatter would probably lay out differently. The `step([&] { ...; ...; })` calls in the undo/redo test put two statements on one line, for example the selection plus the `Key_Down` click, `copy()` plus `paste()`, and the selection plus `bringToFront`. The same kind of drift shows up in the expressions, rendering and data-matrix tests and in the shared test header, where both `PrintTo` overloads are one-liners. All of these come from the formatting rules not having been applied to the tests.

The fix is to run the project's formatter over the test sources and accept what it produces. I don't want to hand-tune each line, and I don't want to loosen the rules to fit the existing code. The source files already follow the narrower layout, as far as I can tell, and a tree that follows the rules as written is the only way a formatting check stays quiet. Adding per-line format suppressions around the long literals would be the other option the code invites. I'm rejecting it because those lines wrap cleanly: adjacent string literals concatenate, and a long condition can break at `&&`.

The edge cases are the places where reflowing could change meaning. Adjacent string literals, as in `labelWith`'s XML prefix and the `TfrxMemoView` template passed to `QStringLiteral`, have to keep their exact contents and order. The formatter only moves the breaks between literals, so the concatenated bytes stay the same. That matters because the tests compare saved output byte for byte, with "\r\n" and decimal commas inside those strings. The trailing comments in the `preparedTexts` expectation list only move sideways to stay aligned, so they still sit on the same entries. The comment after the typing step's closing `});` still describes that step. In the rename loop, the `<< r.name.toStdString()` streams have to stay attached to their `EXPECT_EQ`, which they do once wrapped onto a continuation line. The `memo` builder in the data-matrix helper and the `ZBarcode_Encode_and_Buffer` condition only change line breaks too.

The rename loop's braced initializer of four `Rename` values has to keep all four entries with the same names and accepted flags. Wrapping it after the colon of the range-for leaves the sequence untouched. `PrintTo` only changes shape from one-line to braced bodies. It stays `inline` in the header, so gtest still finds it for readable failure messages on `QString` and `QStringList`.

Other test files probably have the same drift, so the formatter should run over the whole test directory rather than just the files I've noticed. The production sources still need a look to make sure they are already clean. If they aren't, this work would be a good time to settle them too, so that one formatting pass covers the tree.

No new test is needed, since the point is that nothing about behaviour changes. The suite should build and pass with the same expectations as before. Running the formatter again over the result should report no further changes, and that is the check that the tests now match the rules and will keep matching them.